Several widget tests do not drive the widgets the way a real session does. The range-slider drag tests send mouse events to a widget that was never shown. The painting test draws through its own rendering helper rather than the widget's own capture path. The drop test builds its dragged URLs through Qt's URL helper, not as the raw uri-list text a desktop file manager sends. These tests can pass while real use breaks, or fail for reasons a user never meets. They should check the slider's dragging and painting, and the view's drop handling, under conditions close to actual use.

Today the drag test builds a RangeSlider, resizes it to 400 by 20, sets start, end and maxValue, and sends the row's mouse sequence with the row's buttons. The widget is never shown. Mouse handling on a hidden widget may differ from a visible one in geometry, hover state or grab behaviour. So I want the slider shown, and I want to wait with QTest::qWaitForWindowExposed before any values are set or events sent. If exposure fails, the QVERIFY should stop the test right there, not leave a confusing failure further down.

The painting test uses a file-local render() helper. It creates an ARGB32 premultiplied image, fills it transparent, and calls QWidget::render with empty RenderFlags so the window background is skipped. That is a private path the application never takes. I'd rather capture with slider.grab().toImage(). To keep unpainted pixels transparent, which the alpha checks near the knobs depend on, I set Qt::WA_NoSystemBackground on the slider. That way the background is dropped by the widget itself, not by a flag passed at capture time. With every caller switched over, the helper goes away. I still need to confirm that grab() with that attribute really leaves those pixels at alpha 1 or below. The test already checks this at (300, 1) and at knobOnlyRow, so it should pin that down. The enabled, disabled and re-enabled comparisons keep their present shape: yellowish with lower saturation when disabled, an unchanged pixel at x 50, and the original pixel back once enabled again.

In the drop test, the URL column is split on spaces, each piece wrapped in QUrl, and the list passed to setUrls when it is not empty. setUrls makes the uri-list payload itself, so the view only ever sees well-formed data. A real desktop drag carries text/uri-list bytes with one URL per line. I'd write that payload directly: replace %1 with the temp folder path, turn spaces into newlines, encode as UTF-8, and set it under text/uri-list. An empty urls column still means no uri-list at all, so only the text fallback of the clip path remains. Rows that relied on QUrl normalising odd input will now hit the view's own parsing. That is intended, but each row's expected outcome needs a look.

The split-up bool members in Drag can become one declaration of barClicks and enabled, with the same defaults of true. This is only tidying.

The tests should pin down three things. Drags on an exposed slider give the expected start and end values. Painting seen through grab() keeps the fill, bar and knob colours and the transparency checks. The view posts fileAddedByDragAndDrop only for the rows it did before, now that it receives raw uri-list bytes.